Programming always uses the first cable the program finds. Anyone with more than one programming cable attached cannot say which one to use. Users want to choose a cable in Setup, by port path or serial number, and have that choice remembered between sessions. When no cable is chosen, the first cable found should still be used.

Today ProgrammingOptions holds backup, backupFolder, verify and log, each with its own settings key constant beside it. Nothing records which cable to program through. The TransferGate is built with no argument, so it probably just opens whatever cable it finds first. The fix is to add a cable string to ProgrammingOptions, treating empty as "first cable found", plus a new settings key next to the others. ReadProgrammingOptions and WriteProgrammingOptions then handle it the same way they already handle backupFolder. A string is enough because it can hold either a port path or a serial number.

The gate gets a callback that resolves programming_.cable when each transfer starts, rather than a value fixed at construction. That way a cable changed in Setup applies to the next transfer without rebuilding the Application. TransferGate::OnCable still needs a look to check how it matches a path against a serial and what happens when the named cable is missing. Tests should cover three things: the setting round-trips through the store, an empty value gives the first cable, and a changed setting is used on the next transfer.